keln-cli's error messages print a user-supplied command name, option or file name to stderr exactly as given. An escape sequence in it can drive the terminal, a line break can fake an extra output line, and invalid UTF-8 can garble the text. Such characters should appear visibly escaped.

Today dispatch and parseCommandArguments pass user text straight into std::fprintf(stderr, ...). An unknown command or a bad option value reaches the terminal byte for byte, so a crafted argument or file name can carry control sequences or newlines into the output. The project already has escapedUtf8 for JSON and CSV output, and it is moving into base/Utf8Text.h. That helper only handles bytes that are not UTF-8, and it is applied to whole strings. Wrapping every %s argument at each call site would be easy to forget. I prefer a printf-like printError declared next to runGuarded. It formats the whole message and then writes every control character and every non-UTF-8 byte as \xNN.

The trouble is that the format string's own trailing newlines would then be escaped too. So the line breaks that end the message have to stay as they are. Only a newline that comes from an argument in the middle should become \x0A. I'll add the GCC format attribute, except on Windows, so that mismatched arguments still give a warning. The call sites in dispatch and CommandArguments switch to printError. Tests should check that an argument with ESC, an embedded newline, or \xFF comes out escaped, that the final "\n\n" is kept, and that ordinary Chinese text passes through unchanged.